When a team file is loaded and then added to the season, it is read from disk a second time. If the file changes in between, the season can keep different bytes from the ones that were loaded. The season should keep exactly the bytes that Load Team read, with one read and no extra copies.

Today RecordReader::open reads the file, fingerprints it and hands the bytes to fromBytes. fromBytes decodes them with decodeTextFile into m_text and throws the raw bytes away. After that, only the FileFingerprint in m_source remembers them. Anyone who later wants the bytes has to read the file again, which costs time and opens a window in which the file can change. I want readStagedTeam to move the bytes into StagedTeam::fileBytes instead.

Keeping a second copy of every file would double the memory for the common UTF-8 case, where the decoded text is the bytes. So I add a private fromBytes overload that takes a std::string* original and passes it to decodeTextFile. My assumption, which I still need to check, is that decodeTextFile fills original only when the text differs from the bytes, as with Windows-1252 input or a stripped byte-order mark. open then sets m_textIsSource when original is empty and stores the bytes in m_sourceBytes otherwise. takeSourceBytes is rvalue-qualified because it may move m_text out, so the reader reads nothing more afterward. The public fromBytes passes nullptr and stays as it is; its readers have no source, and takeSourceBytes returns empty for them.

Tests should check three things: a UTF-8 file gives back its exact bytes, a Windows-1252 file gives back its original bytes rather than the decoded text, and a file with a byte-order mark gives back the bytes with the mark still in them.